Today a screen only shows its failure view with "重新加载" when a load reaches no service, and only if its author remembered to opt in with fillsScreen and write the reload by hand. Every other load that fails that way leaves the screen blank or half-filled with nothing said. I want every load of what a screen shows to say "no answer" by itself. "重新加载" should send those same loads again, with the same arguments, and run their own handlers. A form should instead show an alert and keep what the patient typed. Loads that later succeed should clear the message.

Right now the ended callback in RequestScope::send works out the final outcome. A parse problem while reading counts as Failure, a request that never reached the service counts as Transport, and anything else keeps the request's own outcome. On Transport it calls m_screen->showLoadFailed(options.reloadScreen), but only when the caller passed a reload through fillsScreen. That reload is a closure each screen has to build, and usually it re-runs the whole load function. A call without it gets nothing on the screen when the connection is refused, times out, or returns an HTTP error. So the silence comes from the opt-in, not from any missing information: the scope already knows the outcome.

I want to flip the default. A load reports no answer unless it has another way to report it. A page of a list already reports in its table, and that path is the one with an ended handler. A call the user started reports in a toast. A submission has its own state. Those cases, plus a new keepsScreen opt-out for parts the screen can do without, are left alone. Everything else counts. I'll put the rule in one static predicate, saysNoAnswer, so the header comment and the code agree on a single definition.

To retry without the screen's help, send captures its own arguments: funcode, args, options, and the three handlers. That gives a closure that calls send again exactly as before, so the load's own success handler runs when an answer finally comes. I capture args before sysCode is inserted, and the resend adds it again the same way. Several loads can fail together, so I keep a list of pending retries keyed by funcode plus the compact JSON of the args. The same load failing twice replaces its entry instead of piling up. "重新加载" swaps the list out with std::exchange and then runs each entry in order. Any retry that fails again re-registers itself cleanly, not into the list being iterated.

If a load with the same key succeeds, perhaps because the screen asked again on its own, it drops its entry. If that empties the list, the failure view is hidden. I only hide when something was actually removed, so an unrelated success never takes down a view it didn't cause. Forms get setNoAnswerAlerts instead of the covering view. They use one confirm alert held in a QPointer, so five failed loads don't stack five alerts. forgetUnanswered clears the list for a fresh start, for example after a different person signs in. The old reloadScreen option becomes instead, a plain hook that still runs on Transport for screens that want their own reaction.

Elsewhere, fillsScreen has to be replaced by the keepsScreen and instead calls on the builder. Existing fillsScreen callers need a look: most can simply drop it, and the rest move to instead. The header needs to explain the new default. The ended callback captures this, but it runs only after lives(alive), as it already does.

The test should call a plain Errors::Silent busy load with an argument such as id 7. It needs to check that refused, timed-out, HTTP-status, parse-failure, and the client's own 9999 endings show the view while a cancel shows nothing. After tapping "重新加载", exactly one request for that funcode should go out, carrying id 7. A second failure should show the view again. A final answer should run the original success once and hide the view.